The dialog's hard-coded pixel sizes and page offsets assume the reference font and DPI. On a larger font or 120 DPI, pages end up misplaced and window sizes no longer match the layout. Sizes should scale with the dialog's actual units so the layout holds at any DPI.

Today LayoutOne moves each page control to display.top plus its original top, minus page.offset, and page.offset is a raw pixel count. The window-size expectations elsewhere, such as 456 by 277 and a height of 294, are fixed too. Those numbers were measured with a base unit of 6 by 12 pixels, so when MapDialogRect reports larger units the controls grow while the offsets stay the same. I will convert reference pixels through the dialog's own units. I map a 4 by 8 dialog-unit rectangle, which gives the base size, and scale by that size over the reference 6 or 12. I use MulDiv so the result rounds rather than truncates, and if either base is zero or negative I return the value unchanged.

I keep the arithmetic in a pure helper so it can be tested without a window. The test should pin down that reference units give an identity result. It should also check that 283 at 13 over 12 gives 307, and that 277 at 13 over 12 gives 300. At 120 DPI, 294 at 15 over 12 should give 368. A zero base should leave the value as it is. The dialog tests also need their fixed sizes and offsets wrapped in the same Y/X scaling.